The main window reads the wall clock directly when it stamps the EDS file and the IODD archive. Tests and the start-up benchmark therefore cannot fix the date. A test that checks the IODD archive name depends on the real current date. The window should get the time from a service that callers supply, so tests can pin it.

Today TFTessaroneFirmWare calls QDateTime::currentDateTime() inside Btn_Click for Make_IODD and inside Build_EDS_File for Make_EDS. The window already takes its other collaborators (prompter, launcher, url opener, version service) through its Services struct, so the time should arrive the same way. I am adding a Clock reference to that struct, and the window will ask m_services.clock.now(). I prefer this to passing a date through each button handler, because the handlers are driven by clicks and have no caller that could supply one. The application uses a SystemClock. The tests use a FixedClock set to a fixed UTC moment. The benchmark file gets its own small WallClock, which returns the current time, next to its NoNewerVersion stub. Because Services is brace-initialised positionally, every construction site has to add the clock: main, the tests and the benchmark.

The same move renames include paths. The prompter moves under widgets, and app_state and services move under project, so this file's includes follow. In the test, ioddStepPacksTheArchive should build the expected archive path from app.clock.now().date() rather than QDate::currentDate(), so it pins the archive to the injected date. Anything else that still reads the real time probably needs a look.